Resetting the push-failure toast sink by passing an empty function leaves no sink at all, so push failures are no longer toasted. This is unlike the source-lookup setter, where an empty value restores the default. An empty sink should bring back the pill toast, so tests and callers can return to normal behaviour.

Right now `setToastSink` moves whatever it gets into the static `toastSink()`. An empty `std::function` therefore replaces the pill-toast lambda, and after that push-failure toasts have nowhere to go. I probably also need to check that the call site guards against an empty sink and does not throw `bad_function_call`. `setSourceLookup` already treats an empty argument as "restore the default", and I want the toast setter to work the same way. The header comment needs to change too: it should say that none restores the pill toast, not that none drops toasts.

To avoid writing the default twice, I'm pulling the lambda body out into a named free function, `showPillToast`. The static initialiser and the fallback in `setToastSink` can both use it. `setSourceLookup` gets away with an inline lambda because its default is a single expression, but here both places must stay in step. A test should reset the sink with `{}`, force a push failure, and check that `PillToast` is shown with the generic message.